When I fit the model to observations, with --observados on a run or with `calibrar`, the sidecar (.csv.json) of each table it writes should name every file the fit read, each with its SHA-256. Today the weather and soil files can be missing from those lists; probably only the observations are recorded. A fit on a changed soil then looks the same in its metadata as one on the old soil. Each sidecar should name the weather, the soil and the observations, plus the scenario file for a calibration. Each fingerprint should match the file as it was read on that run.

The fit tables carry a JSON sidecar. Under `pradelia.entradas` it lists input files as objects with `archivo` and `sha256`. A plain run with --observados writes `ajuste.csv.json` and `pares.csv.json`. `calibrar` writes `calibracion.csv.json`, `ajuste.csv.json` and `traza.csv.json` into its --salida directory. Those lists are how someone later tells which data a result came from. If the weather or soil is absent, two fits on different soils have sidecars that cannot be told apart.

The likely cause is that the fit code gathers its inputs in its own path. It probably records the observations file, which it opens itself, but not the weather and soil the simulation opened. For a calibration the scenario TOML belongs in the list as well, because it is what named the weather and soil. I want every file the fit actually read to flow into the same list the sidecar writer uses. That is better than hardcoding extra names at each table, which would drift the next time a table or an input is added. I also have to make sure the fingerprint is taken from the file as read on this run. A hash remembered across runs would not show that the soil had changed.

For the calibration the set should be exactly the scenario file, weather, soil and observations. The calibration config that points at the scenarios is not among them. For the plain run I only require that weather, soil and observations are present. Other inputs may legitimately appear there, so the check is a subset check rather than an equality. Paths in the sidecar may be absolute or relative to where the CLI ran. The test compares by filename and hashes the recorded path, so it has to be readable from the test's working directory; I should confirm that.

The test writes an observations file with three `supGramon` points. The scenario TOML points at `weather.dat` and `soil.dat`, and the calibration TOML fits `radio-inicial` between 5 and 60 with one start. For each sidecar it parses `entradas`. It checks each `sha256` against the file's hash, using the project's existing hashing helper, and collects the file names.

The test runs twice. The second time a newline is appended to `soil.dat` before both the run and the calibration. That change has to appear as a new hash in every sidecar, which pins that the fingerprints follow the files and are not stale. The calibration uses `--hilos 2`, so the lists must also come out right when the work is split across threads.